The CSV export pads missing data with hand-maintained counts of empty columns. Error rows assume the summary has eight fields, and absent rights assume fifteen per right. These numbers are kept apart from the code that actually writes the header and the data rows. When a field is added to or removed from the summary or the right visitors, error rows and rows with missing rights come out with the wrong number of columns, and the CSV misaligns under its header. The padding should always match the header, whatever fields the visitors emit.

Right now the header and full rows are built by visitSummary and visitRight. The padding is separate. appendCsvRow adds kRightFieldCount commas for each slot in kCsvPrefixes that has no matching RightView. appendCsvError adds 8 plus kCsvPrefixes.size() times kRightFieldCount commas. Both numbers are literals with nothing tying them to the visitors, so the two drift apart silently whenever a field changes. The comment "the summary's eight" shows the assumption directly.

I want the counts to come from the same visitors the header uses. That way there is one source of truth. I'll count by running visitSummary over a default SimulationValues, and visitRight over a default RightResult wrapped in a RightView with FullSlot and a default Currency, with a lambda that only increments. The alternative is a static_assert or a test that checks the constants. That only catches drift after the fact and still leaves two places to edit, so I'm not doing it. Since the count is computed from a default-constructed RightResult, the header no longer needs a whole SimulationValues just to get at fullOwnership. I'll point it at a standalone RightResult as well.

One assumption needs checking: the visitors must call the sink exactly once per field regardless of values. If visitRight skipped fields conditionally, say for empty optional data, counting on defaults would undercount. I should confirm it always emits the same keys. The counts never change at runtime, so I'll cache them in function-local statics. A test should build an error row and a row with each right missing, and assert that the comma count equals the header's comma count.